The editor's plug-in menu has a "GUI scale" submenu, but picking an entry does nothing. Choosing one should set the GUI scale to that entry's value, tell the host and the editor, and resize the editor window. Right now the only way to change the scale is the parameter itself.

Sheercut keeps SetGuiScaleAndResize private. It sets the "GUI scale" parameter and asks the idle task to resize the editor. The plug-in class's own OnAction handles action codes 150 to 174. The editor-bound actions, however, go to SheercutEditor::OnAction, which is a separate class. That handler already writes to mGuiScale and calls the public SetParamAndInform, so it probably has friend or member access. To handle the menu choice (action 161) it needs to call the resize path directly. The other way would be to duplicate the parameter-inform-and-resize logic in the editor, which would split one behaviour across two places. So I am moving the declaration to the public section and marking it main-thread, because it informs the host and the editor.

The editor maps the chosen submenu index to a scale. Index 0 gives the parameter's minimum. Indices 1 to 7 give 1.25 to 2.75 in quarter steps. Index 8 gives the maximum. Any other index gives the default. A negative index (no choice made) does nothing. Tests should pin that mapping down, and also check that the resize waits while a popup menu is open.